The test that derives the user's nation from the POSIX locale environment variables cannot pass on Windows, because Windows takes the nation from the user's geographic setting. The suite should build and run on Windows without this test failing, while Linux keeps checking it unchanged.

Today MessageCatalog.NationComesFromTheLocaleEnvironment walks a table of cases, each setting the locale variables for all, address and lang. For each case it expects platform::NativePlatform().UserNationCode() to return that case's nation. On Windows the native platform probably reads the nation from GetUserGeoID, so these variables have no effect there and the expectations fail. The Windows nation lookup is better covered by the platform's own Win32 tests. So I skip this test under _WIN32 with GTEST_SKIP and a message pointing to those tests. I wrap the whole body in the matching #else/#endif so the POSIX-only code is not compiled on Windows. I could rewrite the cases to fit both platforms, but the test's point is the environment mapping, and that mapping exists only on POSIX.

Elsewhere the same reasoning applies. The tqconv usage and language tests skip the locale-driven cases on Windows. The --lang help check moves into its own test so it still runs on Windows. The POSIX results stay exactly as they were, and the skip reason should name where Windows gets the nation.